The checks on files a run will write leave gaps, and some are found only after the whole analysis has run. A result may overwrite the design file. Any written file may overwrite an input or the design when it names the same file through a hard link. A result, report, table, dumped plate table or log that names an existing directory fails only at the very end. When a side file clashes with an input, the message names the current job's input rather than the file actually hit. All of these should be refused up front with a message that names the right file.

Today planRun builds one map, `inputs`, from each input's `fileKey` to its job index, skipping "-". It checks every result name against that map, and sideFilesProblem reuses the map for the report, tables, dumped table and log. The design is compared only in sideFilesProblem, one side file at a time, through a fresh `fileKey`. So a result can replace the design unnoticed. There is also a wrong message. When a side file's key is in `inputs`, the text names `job.input`, the job being checked, even though the matching input may belong to another job. The map's value would have given the right one.

Keys catch the same file under another spelling once links and "." are resolved. They cannot catch a hard link, a second name for the same file. Nothing checks whether a target is itself a directory either. Opening it for writing fails, but only once the analysis is done, which is the worst time to learn it.

I want one object holding every file the run reads: each input except "-", plus the design. Each name is resolved once, so long batches stay quick. It answers a single question: what would this file replace, as text such as "the input 'a.tsv'", or "" for none. Results and side files then share one check and one wording, and the message carries the name of the file actually hit. I keep an ordered list of names next to a key map, and I add a key only the first time it appears. If the design is also an input, it is reported as the input.

For hard links, a key lookup comes first. Only when it misses, the file exists, and its link count is at least two do I walk the read files and ask `fs::equivalent`. Most targets do not exist yet or have a single link, so the loop stays rare. Any error code leads to "" rather than a refusal. A read name that does not exist simply compares unequal.

The directory test checks only `is_directory`, so devices and FIFOs still pass, since they are written in place. Side files also need their parent directory to exist. I fold both into one helper that returns the directory problem first and the directory-target problem second. Results get only the directory-target test, because a result beside its input lives in the input's directory. The result of the same run and clashes among side files are still checked by key, as before.

Around this, planRun builds the object once and passes it to sideFilesProblem for each job and for the combined job, in place of the raw map. The log is among the side files, so it gets the same checks. The I/O layer around it is changing to write the log like other files, and that is worth a look for consistency.

Tests should pin down several cases. A report named after the second input's file must be refused with a message naming that second input. A result that would land on the design must be refused. A report hard-linked to an input must be refused. A report or result path that is an existing directory must be refused before any analysis runs. Writing to a device such as /dev/null must still be accepted.